Running the corrector a second time over a folder, for example with a suffix, picks up the earlier results as new images and corrects them again. That silently doubles the lens correction. Results of a run should carry a mark that says so, and a later run should refuse them unless the user forces it. The describe command should also tell the user that a file is already a result and at what scale. Separately, EXIF warnings printed while reading a batch or describing files do not say which file they belong to, so they are hard to act on.

Today the CLI's DescribeFiles reads each file with KeepExif, pulls only the EXIF block, and hands ReadExif the console's error stream directly. Any diagnostics therefore appear with no file name. CorrectFiles builds the batch options from dryRun, memoryLimit and the rest, but nothing carries a force choice through. In the batch code, loading keeps only the EXIF block, and writing puts only that block back. A result looks exactly like a fresh image, which is why a second suffix run corrects the `_u` files again.

The mark has to survive inside the file, so it belongs in the metadata that is already round-tripped, probably XMP, read through the new CorrectionMark helpers. Loading switches to KeepMetadata and keeps the whole metadata set. Writing stores it back with the scale added. A loaded file whose mark gives a scale is set to a new AlreadyCorrected state unless `force` is set, and it reaches the front end as a skip that carries the marked scale. Keeping the EXIF-only path and adding a side file or a naming rule would be weaker, because a rename or copy would lose it.

In the CLI, CorrectFiles only needs to pass options.force into the batch. DescribeFiles reads with KeepMetadata. When CorrectionMarkScale finds a scale, it appends the same AlreadyCorrectedText that a refused run would print. For diagnostics I collect ReadExif's output in an ostringstream and send it through NamedDiagnostics with the printable path, matching what the batch does in ChooseFocal. Empty diagnostics presumably produce nothing, but NamedDiagnostics still needs a look to confirm that. An existing test that expected four saves, counting the `_u` files, now expects two. A parameterised test should pin down several things, across extensions and job counts: the result carries the mark at the expected scale, a second run refuses it and leaves its bytes unchanged while reporting the scale, and only a forced run corrects it again.